Message boxes are raised through a process-wide free function, with a global responder swapped in for tests. This makes it hard to tell which code talks to the user and hard to intercept prompts per context. Every prompt should go through the application context instead, so dialogs can be substituted cleanly. The status-bar panel report should do the same.

In FileMenu::StatusBar1_PanelClick the report of tree path, editing mode and repository schemes is shown with platform::MsgBox. That function checks a static responder before showing a real QMessageBox. Because the responder is hidden global state, a test that swaps it affects every caller. The report should go through the context instead, so I call context.user.MsgBox(message). The context already carries things like the file dialog and preferences, and this file already reaches it through `context`, so the user-facing dialog object fits there as well. I keep the guard that skips an empty message.

With the free call gone, this file no longer needs the MsgBox header, so I drop that include. The status bar header moves to platform/widgets, so I update that include path. Other files still include MsgBox.h, probably for constants like kYesNo. A test should install a recording user object on the context and check that clicking the panel passes the assembled message to it once, and not at all when the message is empty.